Each test file carries its own copy of the same scaffolding. Every file has its own libsndfile write and decode routines, its own file slurping and writing, its own per-process scratch folder, and its own code to patch a FLAC header's frame count. The copies have already drifted. One folder removes itself at exit while others leave files in /tmp. One reader returns floats and another returns doubles, and they have different signatures. The extended audio file tests should get all of this from one shared set of helpers, the same ones the player and output tests use.

Right now this test file builds its own per-process folder under `::testing::TempDir()` through a static `Folder` object whose destructor calls `remove_all`. Its `write` helper makes the folder with `mkdir` and fills an interleaved vector with two tones, one per channel, at 300 and 500 Hz. It writes that vector through `sf_open`/`sf_writef_double`, then reopens the file and reads it back as doubles, trimming the result to the frames libsndfile actually returns. `Slurp` and `Put` open `ifstream` and `ofstream` directly. Other test files do the same things a little differently. One has a `TempPath` under /tmp that each test has to unlink by hand, a `WriteWav` fixed to PCM-16 WAV, and a float `ReadAudio` that reports through out-pointers. Another has its own `ClaimFrames` that patches the FLAC header.

The fix is to use one shared set of audio test helpers. `ScratchFolder`/`ScratchPath` provide a per-process folder. `WriteAudio` writes any format from a per-frame, per-channel sample function. `ReadAudio<T>` decodes with an optional `SF_INFO` out-parameter. `FileBytes` and `WriteBytes` handle raw file contents, and `ClaimFlacFrames` patches the header frame count. I could make the other files include this one's `write`, but that keeps the double-only, tone-only shape. A generator callback of `(frame, channel)` covers the tones here and the constants and ramps elsewhere. Here `write` becomes a thin wrapper: it passes the same tone formula, now written per frame `f` and channel `c` instead of by interleaved index, and returns `ReadAudio<double>` filled into `info`. The local includes of sndfile, filesystem and fstream can go, because the shared header probably brings in what the `SF_INFO` signature needs. I still need to check that.

There are some edge cases to keep. The old reader sized its buffer from `info.frames`, then shrank it to the count `sf_readf_double` returned, because codecs may pad the last block. The shared `ReadAudio` has to keep that shrink, or the format comparisons will fail for codecs that report more frames than they decode. `WriteAudio` has to create the scratch folder itself, since the `mkdir` call disappears from `write`. The folder must also still be removed when the process exits. `kDir` stays a reference, now bound to `ScratchFolder()`'s result, which must be static storage for the reference to stay valid.

To test this, the existing suite has to keep passing unchanged. Every format should still read as libsndfile decodes it, and `Slurp`/`Put` should still round-trip the hostile-file bytes exactly, including NUL bytes. The output and player tests can then drop their manual unlinks and their private FLAC patching.